A record can't be copied to or pasted from the clipboard today. It has no way to say how many bytes its entry takes, write itself into a clipboard block of records, or read one back. Copy and paste of records need this, following the "Clipboard entries" format in README.md.

CDbRecord can already copy fields from another record through Assign, which keeps id, status and placement. But nothing turns a record into bytes or rebuilds it from bytes. The README describes each clipboard entry as a u32 size, then a u32 table kind, then the data. I plan to add three virtual members on CDbRecord, so derived records can override them. GetClipboardSize returns header plus row data length, or -1 when the record has no table. WriteClipboard checks the room first and writes nothing if the entry won't fit. ReadClipboard rejects an entry when:
- the buffer is shorter than the header,
- the size field is outside the available bytes,
- the kind differs from the schema's kind,
- the data fails RowCodec::validate.

The record changes only on success, and only its row data. Id, status, archive bit and placement stay as they are, the same way Assign behaves without withHeader.

I'll write the u32 fields byte by byte in little-endian, so no alignment is needed. Sizes above 0x7FFFFFFF can't be returned as a LONG, so they give -1. Tests should cover:
- a round trip,
- too little room leaving dest untouched,
- a wrong kind,
- a truncated or malformed entry leaving the record unchanged,
- a record without a table.